The DBF fuzz harness never exercises the path where a newly added column is back-filled into existing records with a caller-supplied default value. Today the read-write pass adds fields only with fixed defaults, so conversion of arbitrary text into currency, double, integer, datetime and numeric columns goes untested. I want the fuzzer to drive that fill conversion with fuzzer-controlled text and a fuzzer-chosen column type. Bugs in parsing and encoding default values should then surface.

Right now LLVMFuzzerTestOneInput splits the input into a table image and an optional memo image. It runs ReadOnlyPass and then ReadWritePass on copies placed under the work directory. ReadWritePass tries a series of AddField calls, each wrapped in a try/catch on EDBFError, such as the "FZM" memo field whose length depends on the version byte. None of them feeds input-derived bytes in as the fill text, so the code that turns a default string into typed storage for existing rows only ever sees constant strings. I'll take the fill from the tail of the input. The last byte chooses among Y, B, I, T and N with plausible lengths (8, 8, 4, 8, 6). Up to 24 bytes before it become the text, which needs std::min and therefore <algorithm>. Deriving the fill from bytes that also feed the table avoids a separate input format, and the fuzzer can still steer both.

I'll pass the fill into ReadWritePass as a small struct with a default of 'C', length 3 and empty text, so empty inputs stay well defined. I'll guard with size > 0 and clamp n to size - 1 so the slice never underflows. The new AddField uses two decimals and sits in its own try/catch like its neighbours, so rejected types, lengths or text don't abort the rest of the pass. I still need to check that AddField validates text per type rather than asserting. A regression seed should pin down malformed numeric and datetime text.